When the application quits, the network handler singleton outlives the application object, and its network access managers keep their internal network threads alive. Such a thread can then deliver an event into an application that no longer exists, which risks a crash on shutdown. The managers should be torn down while the application is still being destroyed.

The handler comes from getDirectInstance as a function-local static, so it is destroyed only at static destruction, after the QCoreApplication is gone. The QNetworkAccessManager objects are its children, and m_manager points to the current one, so they live just as long. A manager's worker thread that is still running at that point can post its next event into a dead application. Deleting the managers in the handler's destructor would be too late for the same reason, because that destructor also runs after the application has died.

qAddPostRoutine runs while the application object is being destroyed, which is the moment I need. I register it once, guarded by a static initialised through a lambda, so that repeated calls to getDirectInstance do not register it again. The routine collects the direct QNetworkAccessManager children, sets m_manager to nullptr, and deletes the collected managers. I clear m_manager so that the destructor and any later lazy creation see no dangling pointer. Whether code that obtains the manager recreates it safely after this point probably still needs a look. A test should construct and destroy a QCoreApplication after using the handler and check that it exits cleanly and leaves no managers behind.